On the on-site purchasing page, the barcode scanner types into whatever widget has keyboard focus. Opening the page or switching tabs does not move focus into that tab's purchase field, so scans go astray until the user clicks the field. The page should put focus there itself.

Today the purchasing page builds three tabs (confirm, continuous-scan and simple-remind), opens on index 2, and never sets focus. The tests hide this by calling setFocus on edtJD and edtZTCG before scanning. A real user has to click first. I'll add a public FocusScanField that picks the purchase field for tabs_->currentIndex() from zt_buy_, lx_buy_ and jd_, in tab order, and focuses its edit. The order must stay in step with the addTab calls. I'll connect it to currentChanged after the initial setCurrentIndex(2). That startup change doesn't need the slot, because setting focus before the page is visible probably wouldn't stick anyway.

For the first display, I'll use the page table's OnShown hook rather than overriding showEvent. The table already has the per-page slot for this (currently empty), and the hook runs again each time the user returns to the page. The header comment should say the method runs on both occasions. The tests should stop calling setFocus and instead assert that QApplication::focusWidget() is already the expected field, both right after the page opens on the remind tab and after switching RzPageControl2 to index 0.